The tests that check the "console lines dropped while the output was blocked" notice build their expected text by chaining a string literal with temporary strings. That is awkward to read and probably draws a spurious compiler warning. Build it plainly, expecting exactly the same text.

In the stalled-output test, the expected tail is built in one expression. It starts from "(" plus std::to_string of PRINTED - KEPT + 3, then adds a literal that is split mid-phrase so that "after the " and "gap\n" sit on separate lines. The other test builds its notice the same way inside EXPECT_EQ. Chains like this of a literal and a temporary std::string probably set off a false overlap warning in some optimising builds, and the split literal hides the real text. I want to append each piece to the string in its own statement: the '(' character, the count, then one unsplit literal. A custom helper would do the same, but it adds code that these two sites do not need.

The expected text must not change by a single byte. In particular "10048after the gap" has no separator on purpose, because the last message that found no room has no newline. The size check and the last-200-characters comparison should keep passing unchanged, and the line-by-line notice check in the other test should still match.